When an install is stopped between recording a registry value in the uninstall description and writing it, the next run cannot tell whether the write actually happened. The same uncertainty arises for an interrupted removal. With reference-counted values shared between products, guessing wrong either leaves a value behind or drops another product's reference. The record should carry enough to decide afterwards, from the value's reference count, whether this product still holds a reference. That decision must read the registry and never change it.

Today run_install records each entry in written_entries_ and writes the uninstall description before calling write_to_registry. The old comment accepts that a stopped run may leave a value listed that removal later finds already gone. With shared reference counts this is not harmless. Removal drops one reference, and if our write never happened, that reference belongs to another product. Checking whether the value exists does not help either, because other products may keep it alive anyway.

My plan is to mark the recorded entry as pending (write or removal) along with the reference count read just before the change. The mark is cleared once the change succeeds. On the next run, settle_pending compares the current count against that recorded one. A write stands if the count is now greater. A removal that did not go through leaves the count at or above the recorded one, so the reference still stands. Because the count is compared rather than checked for existence, the answer holds however many references other products have. A missing key or value reads as zero, and an entry with no mark is ordinary and kept. Settling happens when the earlier record is read: entries that are no longer held are dropped, and a registry read failure becomes a fatal error. The mark is stored as attributes on reg-value, so unmarked entries serialize exactly as before.

The test in this file should cover both kinds of change, with zero and with two foreign references, and with and without the change having been made. It should check the verdict, check that the mark is cleared, and check that settling leaves the count unchanged. It also needs a missing value to read zero references and to settle as held.